When the kept-memberships file cannot be read or saved, the message gives the reason in the system's words, not the language's. Other save failures already say it in the user's language. These messages should do the same, fitting after the colon in their texts without a doubled full stop.

Today EngineHost::saveFailureText looks the SaveResult's error up in its table of known causes (full disk, permission, missing file, NUL bytes and the rest) and takes the language text of the matching key. Otherwise it falls back to result.reason(). It then always joins the failure key's text and the reason with a newline. The kept-memberships code needs only the reason, because its texts Kept_Memberships_Unreadable and Kept_Memberships_Not_Written place it after a colon themselves. So it calls read.reason() or saved.reason() directly and misses the translation.

I'll split out the reason lookup as its own public member, returning early on the first match and falling back to the system reason, and rebuild saveFailureText on top of it. That way the table stays in one place and nothing is duplicated. On the membership side, the language reasons probably end with a full stop, '.' or '。', which reads badly before the sentence continues. A small wrapper there chops that last character. The header comment moves to the new member. Tests should expect text("File_Reason_Not_Found") for a dangling link and text("File_Reason_Nul_Bytes") for the NUL case, each with its last character chopped.